The --wait option (and the other options that take seconds) accepts more than a plain number. Leading blanks, a sign, an exponent or hex such as " 5", "+5", "1e2" or "0x10" all get through, and how a fraction is read may depend on the locale. Seconds should be accepted only as people write them: digits with an optional decimal fraction, from 0 to 3600. Anything else should be a usage error that says a decimal number is expected. The help text should also document every exit code, including 1 and 130, and how an upload that has started reacts to signals.

Today Seconds hands the text to std::stod and checks that every character was consumed. stod follows the C library's conversion rules, so it skips leading whitespace and accepts a sign, exponents, hexadecimal floats and infinity. It also reads the decimal point according to the locale. The range check `!(seconds >= 0 && seconds <= 3600)` catches NaN and negative values, but "+5", "1e2", "0x10" and "-0" pass. That grammar is too loose for a command-line number of seconds.

I want to check the shape of the text first and only then convert it. I split at the first '.'. The whole part must be one or more digits. If there is a point, the fraction must also be one or more digits; without one I treat the fraction as "0". This rejects "5.", ".5", "1.5.2", blanks, signs and letters, all with the message "takes a decimal number of seconds". For the conversion I use std::from_chars with chars_format::fixed. It ignores the locale and will not read exponents, although the earlier check already excludes them. If from_chars reports an error, such as a huge digit string out of range, or the value is above 3600, the message is "takes 0 to 3600 seconds". Negative values can no longer reach the range check, so `seconds > 3600` is enough there. Exactly 3600 is still allowed. The conversion to milliseconds still truncates through the same cast as before.

<stdexcept> was only needed for the invalid_argument throw, so I can drop it and include <charconv> instead. I still need to check that UsageError gets everything it needs from its own header. The --wait line in the help should say "decimal". The exit-code list should gain 1 for an unexpected error and 130 for an interrupt. The help should also state that a started upload runs to its end under SIGINT, SIGTERM and SIGHUP, and that a closed output stops only the output. The code behind those promises is elsewhere, and I need to confirm it behaves that way.

Tests should show that "2", "0.25" (250 ms), "0" and "3600" are accepted. They should show that "3600.001" gets the range message. They should also show that " 5", "5 ", "+5", "-1", "1e2", "0x10", "inf", "nan", "5.", ".5" and "" each get the decimal-number message.